Each inspector page (events, tool calls, turns) repeats the same header logic. On the first item it creates the header view and the page's pane, and on later items it updates the header fields. Each page also keeps its own header pointer. Small helpers are duplicated too: the "text present and not empty" check, and the margin-free vertical layout set up by hand in several widgets. This should be shared in the base page and common helpers, so each inspector only supplies its header fields and the behaviour stays the same.

Right now EventInspector, ToolCallInspector and TurnInspector each hold an InspectorHeaderView pointer. Each setter checks it: if it is null, the setter builds the header with the item's fields and the page locale, then calls the base's makePane with it; otherwise it calls setFields. The base InspectorPage only knows makePane(QWidget *header), which wraps the header in an InspectorPane and adds it to the layout. The base also has a file-local hasText, used by showText and showCode.

I'll move the header into the base. A protected showHeader takes InspectorHeaderView::Fields. The first call creates m_header with m_locale, builds m_pane around it and adds the pane to m_layout; later calls only update the fields. The subclasses lose their m_header members and forward declarations, and each setter becomes one call. The page header then includes InspectorHeaderView.h so Fields is visible. I'm not keeping a generic makePane(QWidget*) because every page passes the same header type, so taking fields removes the duplication entirely. hasText moves into InspectorTexts next to the other text helpers, so other code can use it. The column layout with zero margins becomes a Layouts::column helper, used here and in the detail grid and the timeline event inspector. The public pane() accessor goes away, and I still need to check that nothing else calls it.

A test should pin down two things. The first setter call adds exactly one pane. A second call with different fields updates the same header rather than adding another pane, and sections still land in that pane in their place order. Empty and missing texts should still hide text and code sections.